The Detection tab cannot produce a diagnostics report today. Users need to run a diagnosis and then save or send the report. While a report is being written, the panel window must stay disabled. A device refresh that finishes during the run must not switch the window back on.

Right now ApplyRefresh, after it fills the item texts and invalidates, always calls EnableWindow(m_hWnd, TRUE). That is fine while refresh is the only thing that disables the window. I am adding a diagnostics run, held in a diagnose_ member and started from the Detection tab, which will probably disable the window and change the cursor while it writes its report and runs a light test. A refresh can still arrive in the middle of that, either from the refresh thread or from a device notification. If it does, the window becomes active again and the user can click through a report that is still running.

The smallest fix is to make the enable decision depend on whether diagnose_ is null. I prefer that to a separate busy flag, because the object's lifetime already marks whether a run is active. This only works if the report-done handler resets diagnose_ before it re-enables the window, so OnReportDone still needs a check. This file also needs to include report_run.h. A test should disable the window during a report, deliver a refresh result, and confirm the window stays disabled. After the report finishes, the next refresh should enable it again.